When the current selection isn't verses, clicking the Mark Selection toolbar check button still flips its checked look, and it stays wrong because nothing resets it. The toolbar button and the menu item should always show whether the selection is really marked.

Right now OnMarkSelection returns early whenever GetSelectionKind() is not kSelectionVerses. The toolbar check button has already toggled itself on the click, and the early return skips the CheckCommand call, so the button is left showing a state that doesn't exist. The same does not happen when nothing is marked because reference numbering is off, since a verse selection still reaches the CheckCommand call. Only the verse path ever re-syncs the button, and even that path only sets kMarkSelection.

So I'll still call MarkSelection only for verse selections, but I'll always end with UpdateSelectionCommands(), which probably recomputes the check state of the selection-related commands from the host. That beats repeating the CheckCommand call on each branch, because the logic lives in one place. I still need to confirm that UpdateSelectionCommands covers kMarkSelection in both the toolbar and the menu. A test should click the button with a non-verse selection and check that it stays unchecked. It should also check that toggling a verse selection still updates the button correctly.